The backups window gives no feedback and cannot be stopped during long file work. Opening the window compares the catalogue with every generation, opening a generation's changes compares it again, and restoring or saving a generation elsewhere copies a whole file. Each of these runs behind nothing more than a busy cursor. With a large catalogue or many generations the window just seems frozen. Each of these steps should show its progress and offer a way to cancel. Cancelling should leave the catalogue and any target file untouched, and say nothing about it as if it were a failure.

Today each long operation in the backups window is wrapped in WithBusyCursorFor. TBackupsWindow::Open loops over m_generations and calls CompareGeneration for each one while it fills GenerationList. TGenerationChangesWindow::Open calls ListGenerationDifferences. RestoreClick calls Restore and, if the user agrees to go on without a backup, CopyGeneration. SaveAsClick calls CopyGeneration. None of these reports progress, so none can be cancelled. The store side now takes a TProgress callback for copies, backups and comparisons. It has Cancelled outcomes: BackupOutcome::Cancelled, WriteFailure::Cancelled, and a Cancelled flag on TGenerationSummary and on the differences. The window code has to pass that callback in and deal with the stop.

I'll swap each busy cursor for a TProgressWindow. It has BackupsCaption() as its title and a text for the step: ComparingText, RestoringText or SavingCopyText. I hand progress.Callback() to the store call. I build each window inside an immediately invoked lambda, or inside its own block, so it closes before any question or failure box shows up. When Open compares the generations, I want one task with one progress bar, not a dialog for each generation that blinks in and out. So I compare them all first into a summaries vector, giving each its slice of the whole through ProgressPart(whole, i, count). After that I fill the list from the stored summaries. This also keeps the list untouched if the user cancels partway.

Cancelling affects the callers. If the user stops the comparison, neither window should appear, so both Open functions return bool and return false on cancel. ShowChangesClick runs exec only when Open succeeds. Whatever opens TBackupsWindow probably has to check the result the same way, and that still needs a look. The progress window's parent is a small detail. On the first Open the backups window isn't visible yet, so I parent the progress window to parentWidget(), and to the window itself when it is already showing.

For the restore, a cancel can happen in two places. During the backup of the current state, the result is Backup.Outcome() == Cancelled. Since Ok() now counts Cancelled as not ok, I have to leave it out explicitly, or the user would be asked whether to go on without a backup after they just said stop. During the copy itself, the result is Written.Failure() == WriteFailure::Cancelled. The store test expects Written to report Cancelled when the backup was cancelled too. So one check on Written, placed before the failure report, returns quietly in both cases and leaves the window open. The fallback CopyGeneration after AskToGoOn gets its own progress window and can be cancelled the same way. SaveAsClick just leaves WriteFailure::Cancelled out of ShowFailure.

Other cancel paths are harder. The user could cancel on the very last report, and a restore could be cancelled after its backup was already made. The store has to make sure that nothing half-written replaces the catalogue or the target. The new store test covers that: stops at the first report and at the end, in the backup stage and in the copy stage, and it checks that no part files, generations or targets are left behind.

On the window side, a test should check a few things. Cancelling the comparison stops Open and ShowChangesClick from showing anything. Cancelling a restore or a save shows no failure message and leaves the file's bytes unchanged. A cancelled backup inside a restore never leads to the "go on without a backup" question.